Reading the source file goes through pread on every pass, even though the file may already be mapped into memory. Reads should be served from the mapping when one exists. A source file that shrinks while mapped must be reported as changed during the run, not crash the program or go unnoticed.

Right now SourceFile::read_range loops over pread on fd, retrying on EINTR and failing on other errors. The line reader and block comparison also go straight to pread, while the file's mapping sits unused. I want every read path to go through the SourceMap, with map.read taking the same fd, buffer, length and offset. That way one routine decides whether to copy from the mapping or fall back to the descriptor, and the EINTR and error handling in read_range stays as it is. LineReader gets an optional map pointer so callers without a mapping keep plain pread. compare_blocks compares in place under guarded_access and falls back to the reads if the pages are gone.

A mapping hides truncation in a way pread does not, because pages past a shortened end fault instead of returning short. So I add check_mapped_size. When the map is not null, it fstats fd and reports "Source file %s changed during the run" unless st_size is still at least size. With no mapping it returns OK. If fstat itself fails, it reports the change. It needs sys/stat.h in place of unistd.h. Save_Rest_Of_File calls it on both exits. Tests should truncate a mapped source mid-run and expect that message, and should check that unmapped sources read exactly as before.